Linear tick computation currently does all of its tick arithmetic in long double, on every axis, every time. That precision is needed only when a range reaches the limits of the doubles, where one step before the first tick or one step past the last would overflow. For ordinary ranges it costs speed for nothing, and ticks are computed often, for example on zoom and pan. I want ordinary ranges back on plain double arithmetic. Ranges near the limits must keep producing correct, finite ticks, and tick output for normal ranges must stay the same.

Right now ComputeLinearTicks gets first, step and minors from CalcScalePars. It then redoes everything in long double. If the step points away from High, it flips the step and moves the start to the first tick at or after Low. It builds the minor step, and walks two loops of at most kMaxCandidates iterations each. The minor loop, only when ShortTicks is set, starts one major step before the first tick and skips values short of Low. The major loop sets Labelled and LabelIndex. Values near zero are snapped with SnapZero against a long double span from Span. The comment explains why: at the extremes of the double range, first minus step or a step past High would become infinite, and inf minus inf would give NaN.

That reason applies only to huge ranges. Everything else pays for extended arithmetic, which on some targets is far slower or is no wider than double anyway. So I want to choose the arithmetic type from the range. The cleanest way is to move the loop body into a template over the arithmetic type F in an anonymous namespace. Both paths then share one piece of logic and cannot drift apart. The alternative is two hand-kept copies of the loops, which is a maintenance trap. A runtime flag mixing types is also worse, because the comparisons and the ceil adjustment must all happen in the same type.

For the threshold I use a fixed magnitude: if |Low| or |High| exceeds 1e306, use long double, otherwise double. With bounds below 1e306 the span is at most about 2e306, and a step roughly a fraction of the span. So first minus step and a step past High stay well inside the double range, with margin for the ceil repositioning. I should still sanity-check that CalcScalePars cannot return a step much larger than the span for small MinTicks. If it could, 1e306 would need to come down.

Inside the template, the zero-snap needs the span in F. The existing SnapZero takes a long double span, so I write a local lambda that compares |v| with 1e-14 times |span| in F and returns a double. I must confirm that this matches what SnapZero does, both the 1e-14 factor and the strictness of the comparison. Otherwise tick values near zero would change subtly for normal ranges. The 0.001 tolerance constants become F(0.001), and the loop indices multiply an F, so the arithmetic stays in the chosen type. After this, Span and SnapZero may have no remaining callers here. I should check whether other code uses them before deciding to remove them, to avoid unused-function warnings.

The edge cases are the ones already handled. A reversed axis (Low greater than High) uses s = -1 and the flipped step. minors equal to zero is treated as one. A range where only one bound is huge still gets long double, because the test is on either bound. The early returns for non-finite bounds, equal bounds and a zero or non-finite step stay ahead of the dispatch. A first tick that is infinite for a finite range is already rejected there.

Tests should pin down three things. First, ordinary ranges, increasing and reversed, with and without ShortTicks and Vertical, should give the same tick values, kinds, listing flags and label indices as before. Second, a range such as -DBL_MAX to DBL_MAX, and one with just one bound above 1e306, should give finite ticks only, with no NaN. Third, a tick at zero on a symmetric range should come out exactly 0.0.